The PSNR box in the desktop app shows only the PSNR figure. Users also want the structural similarity (SSIM) of the result against the gray picture, which judges visible quality better. It should appear in the same box without changing how the PSNR line reads.

Today OnPsnr takes frame.Doc().PsnrFigure(), formats it with FormatFigure, and passes that text straight to CurrentShell().ShowMessage, along with the translated PSNR caption and an information icon. The document now gains an SsimFigure next to PsnrFigure, computed over the same gray and result pictures. The PSNR menu command is the natural place to show it. A second menu entry and box would mean new command wiring and enabling rules, and that is not worth it for one more number.

So I keep the first line exactly as FormatFigure of the PSNR, which is what anyone reading the box already expects. The SSIM goes on its own line after a newline, prefixed with "SSIM " and formatted the same way. The caption and icon stay as they are. The test should split the message on '\n' and expect exactly two lines. The first should equal FormatFigure(PsnrFigure()). The second should match "SSIM" followed by one digit and six decimals. The caption assertions stay as they are.